The port shapes that match how the submodel makes them can only be built inside the gear-pump cut benchmark. Pair tests need the same ports, and copying the construction would let two versions drift apart. The builder should be shareable wherever gear pairs are set up.

Today the benchmark keeps its own `port(a, ra, side)` in an anonymous namespace. It builds a four-point shape 10 mm wide about the middle of the centre line (x from −a/2 − 5 to −a/2 + 5), spanning from 3 mm off the line out to 1.05 tip radii on the side picked by `side`. Nothing else can reach it. I am moving it into the header that already holds `GearPair` and `Transitions`. The benchmark pulls in that header's namespace, so it keeps calling the same name once its local copy is gone.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. It also needs its own `<algorithm>` include for `std::max` and `std::min`, rather than relying on whatever the benchmark happened to include. The max/min ordering matters: with a negative `side`, the near and far edges swap sign, and it keeps top above bottom so the outline's winding stays the same on either side. At minimum the benchmark must still build and cut with identical ports. Any test that uses the shared helper probably wants to check both signs of `side`.